Several statements in the worksheet setup code, and in the related tests, are wrapped in a way that does not match the project's formatting rules: lines run past the column limit or break in awkward places. The wanted outcome is code that the formatter leaves untouched, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In SetupForm, the landscape branch builds ws.picWorksheet and ws.picBottomFrame from brace-initialisers. The break falls so that the trailing true, or the bottom-frame height and true, sit alone on the continuation line. In SetupWorksheetHeader, the step-8 lambda computes top with a conditional, choosing picImageContainer.top plus height plus 60 when pictureShown and y6 plus 60 otherwise, all on one long line. That line is probably over the limit the formatter enforces. The shapes match what clang-format produces at a narrower column limit than the code was last formatted for, so I plan to reformat to that output rather than hand-tune each line.

The values and argument order stay exactly as they are. Only line breaks and indentation move: the page height and the page width start the continuation lines, and the ternary goes onto its own line after the assignment. The same reformatting applies in the test files, to the QMouseEvent construction in the mouse helper and to the column alignment of the AutoQuote case table. No test needs to be written, because nothing observable changes. The check is that the existing tests still pass and that running the formatter reports no further edits.